The shared test helpers for choosing database engines use camelCase names (availableEngines, engineName), while the rest of the test code is moving to snake_case. The helper names should follow the same snake_case style so the test suite reads consistently. Test behaviour must not change.

This header declares the engine list used by parameterised tests. It also declares the name function that labels each case "SQLite" or "PostgreSQL". The inline engines() wraps the list in ValuesIn, and the KV_BOTH_ENGINES macro passes the available engines and the name function to INSTANTIATE_TEST_SUITE_P. The only problem is naming. Other test helpers are being renamed to snake_case at the same time, for example postgres_available, add_cliente and supervisor_autoriza, and these two should match. I'm keeping engines() and the macro name as they are, because they are already lowercase or conventional macro style, and every suite that uses the macro keeps working without edits.

The definitions in the matching source file have to be renamed too. So does every test that calls engine_name directly in its own INSTANTIATE_TEST_SUITE_P with SQLite only. I'd also search the project for any remaining calls to the old names. No new test is needed. A build succeeding, with case names still ending in "SQLite" or "PostgreSQL", is enough to confirm the rename.